The simulator has no way to expose the test interrupt source that the kernel's own tests rely on, so those tests cannot run against it. Users need a command-line option that maps this source when asked, and leaves it unmapped by default.

The command-line parser in main walks the arguments and sets fields on cfg for each recognised option, such as -halt-wake setting model_halt_wake. BoardConfig now carries a test_irq field, false by default, meant to map the test interrupt source at board::kTestIrqBase. Nothing on the command line sets it yet, so a user running the kernel's own tests cannot turn it on. I add a -test-irq branch next to -halt-wake that sets cfg.test_irq to true, and a matching line in usage() so it is listed in the help text. It stays opt-in, so ordinary runs keep the board as it is now.

Where BoardConfig::test_irq is consumed to actually map the source still needs a look, as does the separate test-side BootSetup::test_irq. A test should pin down that passing -test-irq sets the field, that leaving it out keeps it false, and that the help text lists the option.